The screen code treats every rune as one cell wide. CJK text, fullwidth forms and emoji take two cells in a terminal, and combining marks take none. Text drawn with them misaligns the columns after it, truncates with ellipses in the wrong place, and can split wide characters at clip edges. Width handling should match what terminals actually show.

Today Painter::Text advances one column per decoded rune and returns a width based on utf8::RuneCount. TextLimited uses RuneCount to decide whether to truncate, then copies width-1 runes. So a line of 中文 reports half its real width, and an accented e written as e plus U+0301 takes two cells where a terminal shows one. I want the utf8 header to answer "how many cells does this rune take", using utf8proc's charwidth. Printable ASCII stays inline and never reaches utf8proc, because that path is hot. Control characters, C1, surrogates and values past MaxRune count as 1, since the screen draws them as RuneError. A zero-width rune with nothing to join, at the start of a text or after a tab, gets a cell of its own so it doesn't vanish. StringWidth and PrefixInCells then give text width and truncation without separating a mark from its base.

The painter has to change too. A wide rune half inside the clip becomes a space. Marks go through AddMark onto the previous cell. MayBeWide skips the lookup below U+1100 and for frame glyphs. The buffer's cursor logic also needs to stop between a character and its marks. Tests should pin widths for representative runes, mark joining, and prefixes that refuse a wide character that doesn't fit.